On a line that sends little, the long-time log keeps captured words in memory and does not write them to the file until a full buffer or a stop. Words can sit unwritten for a long time. A crash or power loss would lose them, and anyone watching the log file sees nothing arrive. Buffered words should reach the file once they have waited about a second, even when no more data comes. This matters most on quiet lines, where a buffer may take a long time to fill.

Today ReadLoop in CUsbThread calls platform::ReadDevice. When the read returns nothing, it simply continues. When words arrive, it stamps the time if FTimeStampMode is 1 or 2 and the second or minute has changed since the last stamp, then passes each non-filler whole word to FSink->AddData. The sink only learns anything when a word arrives. So it has no moment at which to notice that buffered words have been waiting. A quiet line gives it no such moment at all.

I want the sink to hear from the capture thread after every read, whether or not words came. The plan is to call a new FSink->AfterRead with std::chrono::steady_clock::now() after each read. The sink can then compare that time against when its waiting words were first seen and write them out once they are old enough. I considered a timer on the main thread, but that would have to take the lock and write from another thread. Keeping the writes on the capture thread matches how AddData already does buffer writes and rotation. Passing the time in lets tests drive it without real waiting. To keep ReadLoop readable, I am moving the stamping and word loop into a HandOver helper, called only when n > 0. The stamping and word handling stay as they are, and bytes after the last whole word are still dropped.

AfterRead also has to exist on the sink's base interface and be implemented by the long sink. Its header comment and thread notes need to say that AfterRead runs on the capture thread. Tests should pin down three things: the timing of when bytes appear in the file across a series of reads, where the clock starts (at the first read that finds words waiting), and that a slow feeder with a stop and restart in the middle loses nothing and duplicates nothing.